Synthetic photo captures are rendered through the recording rig's depth camera as-is, so their depth and colour images come out the wrong way round. Real point cloud photos store images starting at the bottom right of the scene. Generated photos should match that layout so readers handling real photos also handle these. Tests should also be able to write a single photo.

Today `writePhoto` renders depth with `depthSensor(plan.width, plan.height)` and the picture through `depthSensor`'s camera at the picture resolution. `photoMetadata` describes that same sensor. Real photo devices store their images half a turn from the rig's, starting at the bottom right, so our photos disagree with real ones. Flipping the pixel buffers after rendering would work for the images, but the metadata intrinsics and pose would still describe the unrotated camera. Instead I want a second sensor, `photoSensor`, built from `depthSensor`. It mirrors the principal point to width − cx and height − cy and composes cameraToWorld with a rotation of −1, −1, 1 about the optical axis. Pixel (u, v) then sees what the rig's pixel (width − u, height − v) sees, and the metadata stays consistent with the pixels.

All three call sites have to switch together: the depth render, the picture camera and the metadata. I am also exposing `writePhoto` in the header so a test can write one photo. That test should check a known scene point lands at the mirrored pixel, for both depth and picture. It should also check that the metadata's intrinsics and pose reproduce the point. Non-square picture resolutions are worth covering too.